Two playback problems need fixing. First, opening a long MP3 whose length no Xing/Info/VBRI header states makes the library count every frame before playback can start, which is slow. The library can now estimate the length and bit rate at once and count in the background. The player should show those estimates at the start and then correct the total time, seek range and bit rate once the count finishes, so the seek bar and MPRIS stay accurate. Second, when audio output fails, for example a full disk under file output, the player should stop, show one message and stay on the current row instead of moving on.

Today PlayTrack fills m_now from the OpenInfo that vbmp3_open returned and shows the total time, seek range and bit rate once, before calling play. That was fine while open always counted frames. Now open may return an estimate for a long MPEG stream without a length header and keep counting on a library thread. Nothing in the controller ever asks again, so the estimate would stay on the read-outs and the seek bar for the whole track, and MPRIS would report it too.

I'll move the total-time, seek-range and bit-rate display into a helper, showTotals, that both PlayTrack and the tick can call. Frequency stays where it is, since the estimate doesn't change it. After opening, I call vbmp3_getOpenInfo once. A return of 1 means the count is still running, so I set a flag. On each timebarTick while that flag is set, I poll again. The call returns at once, so polling from the timer is cheap and needs no extra thread or callback. A return of 2 means the values are final, so I clear the flag. Then, only if totalSeconds or bitrate actually differ from m_now, I redraw and emit a new totalsCounted signal, which MprisBridge connects to refresh. A return of 0 means the file was closed, probably by a stop or the next track, and that also clears the flag. I guard on m_api.getOpenInfo being present, because an older library or a test fake may lack it.

The totals poll runs after the end-of-track step. If NextTrack has just opened another file, its PlayTrack will have reset the flag already, so the poll reads the new file's state, which is correct.

The output-failure case depends on a flag, OutputFailed, that the library callback sets. I clear it just before play, because a failure from an earlier play must not stop this one. The tick checks it first, before the end-of-track check. If it is set, the tick calls StopTrack, shows one exclamation message and returns without NextTrack, so the player stays on the row. Using exchange(false) means the second tick finds the flag already cleared and shows nothing more. The test fixture also has to reset OutputFailed.

Tests should cover the failure path: after the failure callback and two ticks, the timer is off, the state is stopped, the opened path is still the first file, and there is exactly one message. For the totals, a fake that returns 1 and then 2 with new values should check that the read-outs update and totalsCounted fires once. If the final values equal the estimate, the signal should not fire.